Reading an ID card can stall for a while inside the vendor driver, and the screen gives no sign that anything is happening. While the read runs, the operator should see a wait cursor. Afterwards the normal cursor should come back, so it is clear when the program is busy and when it is free again.

The ID card test drives the host through a scripted reader. The fake reader counts reads, may run a hook during the read, and copies the scripted card out. It records nothing about the cursor, so nothing pins down whether the host signals the slow call. The lock encoder tests are getting the same treatment. There, the fake records the override cursor at each operation and checks that none remains afterwards. The operator message box now swaps a wait cursor for an arrow while it waits on the operator, then puts the wait cursor back.

For the ID card path, I have the fake reader note whether QGuiApplication::overrideCursor() is a Qt::WaitCursor at the moment of the read. The read test then expects exactly one true entry and no override cursor once the reply is back. That checks both that the cursor is set around the vendor call and that it is restored after a successful read. The production side that sets the cursor around readIdCard still needs its own look.